The public static counter on VxHostKeyTools that tracks the next replacement character is misspelled `replacmentIdx`. Tests and any callers have to reproduce the typo to read or set it. Please give it the correct spelling, `replacementIdx`, everywhere it is used. Key generation should behave exactly as it does now.

The counter is a public static int on VxHostKeyTools. Its definition starts it at 0. `reset()` sets it back to 0, and `seedReplacementIndex` keeps halving the first character's code until it falls below the size of s3GoodChars, then stores the result there. `replaceIfNeeded` returns the input unchanged if it is in the table. Otherwise it wraps the counter to 0 once it reaches the table size and hands out the entry at the post-incremented index. Nothing about this logic is wrong. Only the name is misspelled, and because the member is public, the typo spreads into every caller.

I'll do a plain rename across the header declaration, the static definition, the three functions and the tests. I won't keep the old name as an alias, because that would leave the typo in the API. Other code that touches the member still needs a search. The existing test already pins the behaviour: seeding from "Arbelo" yields 32, the next two replacements come from positions 32 and 33, setting the counter to 62 wraps it to position 0, and reset returns it to 0. It only needs the new name.